Applying instrument messages gets slow as the instrument list grows. Every incoming instrument is matched against all known ones by symbol, so the large list sent at connect costs time that grows with the square of its size, and a single update pays for a full scan. Filling position symbols from instrument ids also rebuilds or rescans per event. I want merges and symbol fills to stay fast with tens of thousands of instruments, with exactly the same results as today: same list order, same replacements, same symbols.

Today the Instruments handler in Applier walks s_.instruments for each incoming instrument, looking for an equal symbol, and either overwrites that entry in place or appends. With an initial message of many thousands of instruments that is quadratic. fill_symbols has two paths: below a product of 4096 it scans the instrument vector for each position needing a symbol, and above it builds an unordered_map of string_view ids to the first instrument with that id, from scratch, on every call. Either way nothing is kept between events.

I want the state's instruments held in a container that owns both the ordered list and lookup indexes: merge(instrument) replaces by symbol or appends, and first_with_id(id) returns the first instrument in list order with that id. fill_symbols then becomes a simple loop calling first_with_id; it takes the list by non-const reference, probably because the id index is built or refreshed lazily there rather than on every merge. Keeping the per-call map would still rebuild it each event, so a persistent index is the better fit. The subtle cases: a replaced instrument can change its id, several instruments can share an id and "first" must follow list order, symbols and ids can be absent (optional equality means an absent symbol replaces another absent one; absent ids are never indexed). Any index keyed by views into the list must not dangle when the state is copied, copy-assigned or moved.

Other code that treats s_.instruments as a vector needs a look; the test reads items() and the benchmark uses size(), and AppState equality must still compare the list. A test should drive seeded random messages against a plain-scan reference, checking the filled symbols and the list after each round while copying, assigning and moving the state, and confirming a copy is unaffected when the original changes. Benchmarks should cover the big initial load, a single update, a positions fill, and a state copy.